The schedule-time parser and the OpenVPN PID parser each carry their own copy of the same strict decimal-number loop. If one copy gets a fix, the other can quietly drift. Both should accept exactly the same unsigned 32-bit decimal forms from one shared definition, tested once.

Today parse_time_part in the schedule code and the body of parse_openvpn_pid do the same thing. Each takes one optional leading "+" and then needs at least one digit. Leading zeros are allowed. The value builds up in a 64-bit accumulator and is rejected as soon as it passes the uint32 maximum. The PID version trims first, with trim_unicode. The time version works on pieces of text that is already trimmed. Keeping two copies invites drift, and the text header is the natural home for a helper like this. So I'm declaring parse_u32_decimal there, next to the other text helpers, and documenting it strictly: no white space, at most 4294967295.

Trimming stays with the callers. The PID parser wraps its argument in trim_unicode, and the time parser keeps its own trim and split at the colon. That way the shared helper does not quietly accept spaces around the colon. Both call sites switch over. The PID file no longer needs <limits>, and the header needs <cstdint> and <optional>. Tests should pin down several cases: "0", "+7", "007", and the exact maximum. They should also cover rejection of 4294967296, an empty string, a lone "+", "++1", "-1", a leading space, a trailing newline, and "0x10".